The framework has no panel control. Forms that need a plain container with a raised or lowered bevel and a centred caption cannot be built, and form data that names TPanel cannot be streamed in because the class is not registered. Skinning code also expects to switch ParentBackground by name on controls that support it, and there is currently no such control to test that on. I want a TPanel usable like the Delphi one. It needs published BevelOuter, BevelInner, BevelWidth and ParentBackground properties, sensible default size and bevels, and painting that respects the parent's colour when ParentBackground is on.

Today the controls file ends its visual classes with TImage and goes on to TTimer. There is no windowed container with a caption and bevels. Button correctly reports no ParentBackground property, but nothing publishes one, so the RTTI path that skinning uses to toggle it by enumeration name cannot be exercised at all.

I'll build TCustomPanel on TCustomControl, since that gives me a canvas and a Paint hook, and put a thin TPanel on top, following the custom-then-concrete pattern. The bevel kinds become a TBevelCut enum with a TEnumInfo, so BevelInner and BevelOuter stream by name. BevelWidth is an integer whose setter clamps values below 1 up to 1. The ParentBackground accessors and the parentBackground_ field are probably inherited from a base class. I only publish them here and turn the flag on in the constructor. The defaults are 185 by 41, an outer bevel of bvRaised, an inner bevel of bvNone and a width of 1. The destructor calls DestroyHandle, as I expect other windowed controls here do, so the handle goes away while the object is still a panel.

Paint first fills the client rect with the parent's Color when ParentBackground is set and a parent exists. Otherwise it uses the panel's own Color, so a panel with no parent still paints. Then it draws the outer bevel and then the inner one. Each bevel takes bevelWidth_ one-pixel steps, drawing a sunken or raised edge per step and inflating the rect inward. bvSpace only insets, and bvNone does nothing. The caption goes last, single-line and centred in whatever rect remains, using the font's handle and colour with a transparent background mode, and the old font object is restored afterwards.

TPanel also has to go into RegisterRuntimeClasses, or streaming won't find it. The test should create a TPanel parented to a form and read ParentBackground through GetEnumProp, expecting "true" in lower case. It should then set it to "False" with SetEnumProp and confirm that the accessor reads false, alongside the existing check that buttons lack the property.